The flight-log command prints a line for each second of a drone's track and can also write the track as GPX. Both give the drone's clock time with no UTC offset. A drone's clock keeps local time, and GPX readers treat a time without an offset as UTC. So a Shenzhen flight logged at 14:11:51 lands eight hours wrong when it is matched against photos or maps. Each printed line and each GPX point time should carry the UTC offset of the flight's zone. That zone is found from where the drone flew, or the user can give one.

Today `FlightTrackTsvLine` builds a tab-separated line from the play second, the `point.time` text, longitude, latitude, distance, height and place, and nothing more. `FlightTrackGpx` writes `GpxTime(point.time)` into `<time>`, which is an ISO-looking local time with no zone. The printed data therefore loses which zone the clock was in, and GPX consumers misread it. Both functions need an optional `QTimeZone`, and both need to turn each point's wall-clock time into an offset. I'll add a small helper, `PointUtcOffset`. It parses `point.time` with the "yyyy.MM.dd hh:mm:ss" format and asks the shared `UtcOffsetOfWallClock` for the offset in that zone on that date and time. It works per point rather than taking one offset for the whole zone, because a flight can cross a DST change and a named zone such as Europe/Berlin gives +02:00 in summer. Formatting goes through `UtcOffsetText`, so it stays consistent with the EXIF offset tags written elsewhere.

The edge cases are a missing zone, an invalid zone, and a time that does not parse. In each of these the helper returns nullopt. The TSV line then still gets its trailing tab with an empty last column, so the column count stays fixed, and the GPX time stays as it was. Points with an empty time keep skipping the `<time>` element.

The callers must pass the zone through. The command function takes an optional zone from the user. When none is given, it looks up the zone of the first fix with `TimeZoneAtPosition`, and if that lookup fails it warns and suggests giving a zone. The tests should pin down three things: the printed line now ends with "+08:00" for the Shenzhen fixture, the GPX point time reads as "…T14:11:51+08:00", and a zone given by offset or by a summer-time name yields the correct UTC instant when the GPX is read back.